When a save finishes, the report window offers no quick way to reach the folder the files were saved into. The user has to go and find it by hand in the file manager. Also, a save where every file came out whole shows only a plain message box, so it has nowhere to offer such a button. The end-of-save report should offer a button that opens the destination folder in the file manager. If there is nothing to list, the report should be compact, without an empty list or a "Save List..." button. If the folder cannot be opened, the report should say so.

Today SaveReportDialog takes the message text, its kind and the list of files that are not whole. It always lays out a title label, the read-only list and a "Save List..." button beside OK. It then sizes itself to about sixty ems wide plus eight list lines. The destination is never passed to it, so it has nothing to open. A save with no bad files also probably never reaches this dialog: the Messenger's Report seems to use it only when the list is non-empty, otherwise falling back to a plain message box.

I'll add a destination parameter before the parent and keep it in destination_. An "Open Destination Folder" action button goes next to "Save List...". It is visible only when a destination is given. It is enabled only when that folder still exists, because a folder that has vanished should not lead to a silent failure. Clicking it opens QUrl::fromLocalFile(destination_) in the file manager. I won't call QDesktopServices directly. Instead I'll add a public openUrl member that defaults to QDesktopServices::openUrl, so tests can swap it out and nothing gets launched. When it returns false, I reuse the existing "saved" label to say the folder could not be opened, with the path shown in native separators. That way the outcome appears inline and does not bring up a second modal box.

When lines_ is empty, the list title, the list and "Save List..." are hidden, since they would be meaningless. To hide the title I need to keep a pointer to it rather than adding it anonymously. The dialog then sizes to its own sizeHint, with a minimum message width of twenty-four ems so the text doesn't collapse into a narrow column. The sized path for non-empty lists stays as it is.

Other pieces have to move too. Messenger's report callback needs to carry the destination. Report has to route empty-list saves to this dialog as well, at least when it uses its own default report. An externally set report function keeps its three-argument shape and just ignores the destination. Callers at the end of a save also need to pass the folder, and they still need checking.

Tests should pin down several cases. A whole save hides the list and "Save List..." and shows the folder button enabled. A click calls the hook exactly once with the folder's URL and leaves "saved" hidden. A failing hook shows "could not be opened". A non-existent folder leaves the button disabled. No destination hides it. Going through Messenger::Report with an empty list actually shows this dialog with a usable button.